The DPI-change test checks that after a DPI change the main window's controls are where they were at start-up. For the main window it takes the expected places from its own hand-kept list. The captions-and-places test instead works them out from the shared layout table that the Qt window also uses. Two sources for the same geometry can drift apart without any test noticing. Both tests should take the main window's expected places from the shared layout table, so the layout is described once and checked the same way before and after a DPI change.

Today ControlsHaveTheQtWindowsCaptionsAndPlaces holds a local array pairing each Win32MainWindow control with its MainControl. For each pair it compares the caption and the place from MainControlLookOf. The two labels may be wider than the table says, so the test clamps their right edge before it calls EqualRect. It then works out the file fields from the same table: the edit ends 2 pixels before its buttons, and each button is 20 pixels wide, counted leftwards from the field's right end. DpiChangeLaysTheWindowsOutAsAtStartUp does none of this. It loops over kPlaces, a separate list of ControlPlace entries, and reads c.control and c.place from it. That list is a second description of the same geometry.

What I want is one place that turns the layout table into expected rectangles, and both tests should use it. I'll lift the control pairing out of the first test into a file-scope constexpr array, kSharedControls. I'll also add a helper, PlacesFromTheLayout, that returns a vector of control/RECT pairs. It covers every shared control except the labels, plus the edits and buttons of the file fields, worked out with the same arithmetic as now. The DPI test can then fill windows[0].places from that vector and stop reading kPlaces. I could instead have kept kPlaces and added a check that it agrees with the table. But that keeps two copies of the geometry and adds a third test to maintain, so deriving the places directly is simpler.

The labels are the awkward case. They widen to fit their text, so there is no exact rectangle the table can predict for them. For that reason the helper leaves them out. As a result the DPI test won't check them against a fixed place. Whether kPlaces listed them, and whether it was used anywhere else, still needs a look. If nothing else reads it, it can go, but ControlPlace itself stays, since RectOf takes one.

The captions test needs restructuring to match. It still loops over kSharedControls to compare each caption. For place, it checks left, top and bottom exactly and allows right to be at least the table's value. That replaces the old clamp-then-EqualRect trick with checks that read more directly. The check is loose for the non-label controls. But those controls appear again in the helper's output, where EqualRect compares them exactly, along with the file-field edits and buttons. So no control loses an exact check, and the labels keep the same guarantee they had before.

The helper's rectangles are at 96 dots per inch, the unscaled table values. The comment should say so, because the DPI test compares them after a DPI change. How that test scales or normalises the places it records is its own affair. I'm only changing where the baseline comes from. I'll add the utility and vector includes, since the file now uses std::pair and std::vector at file scope. I'll also add a short alias Win32Control to keep the tables readable.

For the tests, both should go on doing what they did, now from one source. Every control's caption should match the table. Every non-label control and every file-field part should match the table exactly at start-up. Each label should start, top and bottom where the table says and be at least as wide. After a DPI change, the same derived set should come back to the start-up layout. The final check of the source edit's placeholder text stays as it is.